The iTunes-write benchmark keeps its own private copies of a seconds-from-timer helper and an external-tool runner that other benchmarks also need. These should live once in the shared bench support code, so every benchmark formats timings and reports tool failures the same way.

Inside its anonymous namespace, the ituneswrite_bench source defines `seconds`, which turns a QElapsedTimer into seconds, and `runTool`. `runTool` starts a QProcess, waits with no timeout and treats a non-normal exit or a nonzero code as failure. On failure it prints the program name and stderr to stderr and returns false. The shared bench support file already has `ms` and `runShell`, so these two helpers fit naturally next to them. I move them there with the same bodies and include "bench/common/benchsupport.h" here.

I would rather not just mark them inline in this file, because the point is reuse across benchmarks. The header probably needs declarations for `seconds` and `runTool`. I still need to check its namespace, so that unqualified calls here resolve without clashing with anything left in the anonymous namespace. The QProcess and cstdio includes here may now be unused, but other code in the file could still need them. Behaviour should stay the same, so the benchmark's output and exit status should match what it gives today.